The test checking that ending signals remove the CLI's temporary output file is flaky on slow or busy machines. It gives the child process a fixed time to start writing, then sends the signal anyway. It should wait as long as startup takes, and fail clearly if the child exits before writing anything.

Right now the test polls the directory up to 2000 times, sleeping 5 ms between checks, for a `.rowsmith-` file with nonzero size. If nothing shows up it only records a soft EXPECT_TRUE failure and then signals the child regardless. On a loaded machine the child can legitimately take longer than that window, so the test fails for the wrong reason. A bigger constant would only move the threshold. Instead I want to loop until one of two things happens: the file has bytes, or `waitpid` with WNOHANG reports that the child has already exited.

The exit check is what stops the loop from hanging forever if the child crashes early. I'm changing the check to ASSERT_TRUE and putting the exit status in the message, because signalling or reaping a process that has already been reaped is pointless. `status` therefore has to be declared before the loop, and the blocking waitpid afterwards reuses it. I only sleep and poll when the file still isn't being written.